Dragging a handle on the equalizer panel repaints the whole widget on every mouse move. The grid, labels and background never move during a drag, yet each frame redraws the full panel. At large sizes this eats into the frame budget that smooth dragging needs. A drag step is supposed to stay well under a 60 Hz frame and within 2 ms at 1600x900. A drag should repaint only the part of the panel whose content changes. What the window shows after each drag step must still match, pixel for pixel, a full paint of the panel.

Today mouseMoveEvent ends with a bare update(), so every drag step invalidates the whole widget. paintEvent then blits the cached background image and draws the curves, the handles, the info line and the hover texts over it. The background cache already avoids rebuilding the grid, but the backing store still composites and flushes the full rect each frame. Only the information line, the sum and band-area curves, the handles with their numbers, the picked or hovered band's texts and a crossover's vertical line actually move.

My plan is a ChangingRegion() that bounds those parts, and a dirty region of what they covered before unioned with what they cover now. The previous cover matters: if I only update where things are now, the old handle and curve pixels stay on screen as ghosts. I keep shownChanging_, updated in paintEvent. Outside the event's region the screen still holds whatever an earlier paint left, so I subtract the painted region and add back ChangingRegion() intersected with it. For the curves I take a horizontal band across the plot, from the min to the max Y of the sampled sum curve and the selected band's area curve, plus a margin for spline overshoot and antialiasing. Tighter per-segment boxes are possible, but a band is cheap and robust. High- and low-pass areas that close along the bottom force the band down to r.bottom. Each handle gets a square. The selected or hovered band gets a larger box for its texts, and a non-peaking selected band gets a thin column for its line. When bypassed, everything may change, so the region is the whole rect.

Edge cases: a handle dragged off the top of the plot, where the curve and handle boxes reach outside the plot. I clip the curve band to the plot rect, but handle boxes are left unclipped. A hover change with no drag still calls plain update(), because the region logic only applies while dragged_ and a band is selected. I need the <QPaintEvent> include here and <QRegion> in the header. The benchmark must deliver the posted UpdateRequest instead of calling repaint(), or it would still measure full paints.

The test drags a peaking band and a high-pass band through several steps, including one far off the top. After each step it flushes the posted update, grabs the window from the screen and compares it with Render(), the full paint. Any leftover ghost or missing region shows up as a mismatch.